Under ThreadSanitizer the test helpers' waits run out of time. The program is several times slower there, a few frames a second on a loaded machine, so waits for conditions or captured frames time out and tests fail that pass in normal builds. Deadlines should allow for that slowdown.

The header already tells sanitized builds apart with kSanitizedBuild, but the waits do not. waitUntil polls a condition until a deadline of exactly the given seconds. waitForFile loops seconds times 20 with 20 ms steps. Under ThreadSanitizer the program runs several times slower, so these fixed deadlines end before a slow frame arrives. ctest's own time-outs already stretch in that build. I'll add a kDeadlineScale that is 4 under __SANITIZE_THREAD__ and 1 otherwise, and multiply the seconds by it inside the helpers. Editing each call site's numbers would be easy to get wrong, and kSanitizedBuild may cover other sanitizers that do not slow things this much.

The comment on waitUntil must say that its deadline is scaled. leftEyeAfterNow probably waits through these helpers too, which still needs a check. Separately, under TSan the hundred-participant test's bound on memory growth fails. TSan's shadow memory for each fresh heap address counts as resident, so that EXPECT_LT runs only without TSan. A check should confirm that normal builds keep their deadlines and that the TSan suite finishes without timing out.